Opening a picture in the command-line path decodes the whole file into a full-colour RGB32 image on a white background only to turn it into grey levels. That costs time and memory on large pictures. The picture should be read straight into the workspace's grey levels, with the same refusals and the same grey result.

Today leerImagen builds a SuperficieQImage in Format_RGB32 over white and runs it through cargarImagen. It then calls espacio.dimensionar and espacio.leerGrises on it, so the colour picture exists in full beside the grey record. I want to replace that with a reader that writes the grey levels directly into espacio.datos(), sized and with every negro false, as those two steps would. leerGrisesImagen returns a QString error, so I convert a non-empty one with toStdString to keep the existing contract. Because that reader skips the workspace's own steps, EspacioTrabajo needs a way to be told the grey stage is reached; grisesLeidos sets etapa_ to Grises. I still need to check that nothing else depends on dimensionar's side effects.

The risk is a picture that the streaming reader decodes differently from the whole-image path, or refuses with another message. The suite test should run each file both ways, forcing whole decoding through an environment variable. It should expect the same exit code, the same stderr and the same grey fingerprint.